When the nav bar colour cannot be lightened, the preset-name drop-down chevron falls back to a purple typed in as raw RGB. It should use the app's named system purple, so the icon matches other system-coloured UI and is not a separate copy that can drift.

Today `downIconForPresetNameWithNavBarColor` asks `ControlColors::adjustedByPercentage(10, navBarColor)` for an accent. When that gives nothing, for example for an invalid `QColor()`, it falls back to `QColor(0xAF, 0x52, 0xDE)`, marked only by a "purple" comment. That literal duplicates what the named-colour table in `platform/ui/Color.h` is there for. If the palette is tuned, or gives different values per appearance, this icon quietly keeps the old fixed value. I'll use `Color::named("systemPurple")` as the fallback and include `platform/ui/Color.h`. I still need to confirm that "systemPurple" is already in the table and check what `named` returns for a name it does not know.

The existence check for the symbol and the white and transparent palette slots stay as they are. In the test, the fallback case should compare `paletteColors[2]` against `Color::named("systemPurple")` rather than the hex literal. That way it checks that the icon follows the palette, not one fixed RGB value. The lightened-colour assertions stay the same.